The pseudo-original panel needs a Chinese↔English translation round trip. The translation arrives asynchronously, so the user may edit the article or switch to text mode while it is on its way. A late result must not overwrite that newer content, and the user should be told the translation was not applied.

The messages header already has strings for the translation flow: the warning, the finished notice, network failure, and the no-result case. The no-result comment says it is shown instead of the finished notice. The new cmdZ2Y button hands the article's HTML to an ArticleTranslator and returns at once. It disables only the panel, so the editor itself stays usable until translationFinished runs. Disabling the whole editor or blocking on the request would be heavy-handed. Instead I keep m_translatedHtml, a copy of the article as it was sent. When the result arrives, I compare it with what the editor holds now. If the editor is in text mode, or the HTML no longer matches, I drop the translation.

That drop needs its own message, alongside the no-result one. With several possible outcomes, "said instead of finished" is no longer the useful framing, so I reword that comment to state only when it applies. The new message should make clear that the content changed during translation and the result was not written.

Tests against the fake server should check four things. A normal answer replaces the article. A page with no result leaves it untouched. An edit made while the answer is pending keeps the edited article and shows the new message. The caption should turn only when the article was actually replaced.